The region commands (the five tile mosaics, spray and the three blurs) still pick their settings out of the dialog's answer by position, and each command keeps its own table of opening values. Other effect commands now read their dialogs through typed records. Because of that, these region commands carry a second copy of each dialog's layout and defaults, and the two copies can drift apart without anyone noticing. The region commands should read their dialogs the same way the other commands do. The values they apply and store in the profile must stay the same, including when a dialog hands back nothing.

Today RegionCommands::Run fills a plain int values[4] by calling answer.at(i, info.starts[i]) for each slot. Each kRegions entry carries a starts array next to its profile keys: 10 and 10 for the plain and shifted mosaics, 10, 10, 4, 4 for the see-through mosaic, 10, 10, 4, 25 for chocolate and brick, 10 for spray, and 5 for the blurs. That table is a second statement of what each dialog hands back and what it opens with. The other effect groups are moving to typed records through readRecord, so these region commands are left as the odd ones out.

My plan is to drop starts from RegionCommandInfo and add a small function, regionValues, that takes the info and the answer and returns a std::array<int, 4> in the order the region method expects. The tile mosaics read a TileMosaicValues record; spray reads SprayValues::start(info.mode) and takes .first; the blurs read BlurValues::sigmaStart() and take .position. The fill and invert commands return an empty array, which matches the zeros they had before. I'm switching on info.effect, not on the dialog name, because the same tile dialog needs different opening values per command. The dialog likely can't know which command opened it, so the command supplies the start.

So I'll keep two constants here: kTileStart at 10/10/4/4 and kBevelStart at 10/10/4/25, both built with designated initializers. Plain and shifted mosaics only use width and length. Giving them kTileStart is harmless, since only the first two keys get written to the profile. The loop that writes the profile stops at the first null key and stays as it is. The values reaching applyRegion must not change, so I'll pass values.data() where the raw array used to be passed.

The opening values are the edge case that matters. A dialog that hands back nothing must still produce 10/10/4/4 for the see-through mosaic, 10/10/4/25 for brick, 10 for spray and 5 for blur, exactly what starts gave. For spray and blur I'm trusting that SprayValues::start(0) gives a first slider of 10 and BlurValues::sigmaStart() gives a position of 5. I need to check both in their headers, and also check that the blur position feeds the sigma the same way the old value 0 did. I also want to confirm that readRecord only clamps or fills what is missing and doesn't reorder anything. The old code didn't clamp, so if the record clamps, out-of-range inputs could now come out differently. Once regionValues is in place, the comment at the top of the struct needs rewording so it no longer describes positional slots.

The switch lists every RegionEffect with no default case. That way, adding a new effect later gives a compiler warning here instead of silently returning zeros. The includes grow to bring in DialogRecord.h, MosaicValues.h, SprayValues.h, KernelValues.h (for BlurValues) and <array>.

The existing test table covers commands whose dialogs hand back explicit values. I'll add rows where the dialog hands back nothing. The see-through mosaic should store mosaic/tile_width 10, tile_length 10, zurashi_width 4, zurashi_length 4 and call RegionMosaicShifted(10, 10, 4, 4). Brick should store 10, 10, 4, 25 and call RegionBrickMosaic with those values. Spray should store spray/delta 10 and call RegionSpray(10). Blur should store bokashi/gauss_ar 5 and call RegionBlur(5.0). Together these pin down both halves: the defaults now come from the records, and the profile and method calls stay the same.